Two of the transfer benchmarks each keep their own copy of the same small helpers: one that writes a text file whole, and one that runs a contender, checks that the whole file arrived and removes it. The copies have already drifted. When a contender in the watch-page benchmark comes up short, the run fails without saying which program or how many bytes arrived, while the other benchmark reports it. I want these helpers shared by both benchmarks, and a short delivery reported the same way everywhere, so a failed run explains itself.

Right now this benchmark has a local `WriteText`, which opens a file write-only and checks that every byte was written. It also has a local `MeasureProgram`. That function calls `BenchSupport::RunProcess`, records `QFile(outputPath).size()` into `measurement.bytes`, removes the output file, and succeeds only when the process succeeded and the size matches. The other benchmark has the same `WriteText` and a `Measure` that does the same work, but it also prints "%s delivered %lld of %lld bytes" to standard error when something is off. The two copies differ only in that message and in the `::sync()` call the other benchmark's `Measure` makes first. This file's version is the quieter one, and when it fails you only get a nonzero exit with no reason.

The cause is plain duplication in the benchmark files, next to a support namespace that already holds `RunProcess`, `MakeFileOfSize` and the ffmpeg helpers. I'll move both helpers into `BenchSupport`, as `WriteText` and `MeasureDelivery`, and declare them in the support header with short comments. `MeasureDelivery` takes the other benchmark's behaviour, message included. That way this benchmark picks up the diagnostic instead of the other one losing it. The signature matches `MeasureProgram` exactly: program, arguments, environment, output path, expected bytes and the measurement. So the two lambdas, `window` and `fetch`, only need the call renamed. The `.title` file in `AddVideo` and the settings file written in `main` switch to `BenchSupport::WriteText` without any other change.

I thought about also moving the disk settling into the shared helper, since the other benchmark's `Measure` calls `::sync()` right before measuring. I'll leave it out. This file has its own `SettleDisk`, and its comment ties that step to the order in which contenders run. The other benchmark keeps its `sync` in its thin `Measure` wrapper. Folding that into `MeasureDelivery` would quietly change when each benchmark settles the disk. The shared helper should cover only what both copies clearly have in common: run, size, remove, compare, report.

Edge cases are the same as before. If the contender never creates the output file, `QFile::size()` gives 0. The comparison fails, and the message now says it delivered 0 bytes. The output file is removed whether or not the run succeeded, so a failed contender doesn't leave a gigabyte sitting in the output folder for the next one. A process that fails but still writes a complete file is still counted as a failure, because the result requires both `ok` and a matching size. The message uses `qPrintable(program)`, so it names the full binary path, which here tells `tarnwick` and `tarnwick-fetch` apart.

Other things to handle: the support source needs `<cstdio>` for `std::fprintf`, and probably already has `QFile` since `MakeFileOfSize` uses it. Both benchmarks then drop their now-unused local definitions. Any `<cstdio>` include kept in a benchmark only for the old message could go, but that needs checking per file. Any other benchmark with its own copy of these helpers still needs a look.

For testing, I'd point `MeasureDelivery` at a trivial program that writes a known number of bytes to a temporary path. Then check that it returns true, that `measurement.bytes` equals that count, and that the file is gone afterwards. A second case writes fewer bytes and should return false, still remove the file, and print the delivered-of-expected line on standard error. `WriteText` needs a round-trip check, plus a failure case for a path in a directory that doesn't exist.